The program's standard buttons and dialogs (Cancel, Yes, No and the like) show Qt's English texts, while the rest of the interface is Russian. They should speak Russian whenever Qt's own Russian translations are installed on the machine, so users see one consistent language.

Right now KalvoraApplication only wraps QApplication, handles notify and shows errors. Nothing loads a translator, so QMessageBox and the other stock widgets fall back to Qt's built-in English. The Russian texts for these already ship with Qt as the qtbase catalogue under QLibraryInfo's translations path. So I load that catalogue for the Russian locale and install it, and I don't hand-translate each button. Because the locale is fixed to Russia rather than QLocale::system(), the texts stay Russian even on a machine set to English.

The translator gets the application instance as its parent so it lives as long as the program. If loading fails, I delete it and return false, and the program runs on with English texts rather than stopping. The function is static so a test can call it without starting the program, and runProgram calls it on the app right after setting it not to quit when its last window closes. A test should install the translations and check that a QMessageBox shows "Отмена", "Да" and "Нет" once the '&' accelerators are stripped.